Creating an empty file under a fresh hidden name, exclusively, never through a link and with retries on a name clash, is written out in the atomic file write and again in the download code. The download also needs each name recorded before the file exists, so a crash never leaves an unnamed file.

Today writeFileAtomically has its own loop. Up to 8 times it draws freshHiddenPath(parentPath(path), "tmp"), opens it exclusively without following links, and stops early on any error other than already-exists. The download's openFile repeats the same pattern. The difference is that it stores each drawn name in the task statistics and saves the row before opening. I want one FileSystem primitive for both. It returns the path and the open File, and takes an optional naming callback that runs with each name before the file is made, so the task can record it first.

The file opens for reading and writing, so the first option flips to true. writeFileAtomically then only calls the primitive and keeps its setMode, write, sync, close and rename steps. After 8 clashes, or any other error, it returns the last error, as before. A test should check that a planted name is drawn again, that the callback sees every name tried, and that no file is left on failure.